The checks a write batch must pass before anything is logged are written out twice: once in the single-process commit and once in the multiprocess append path. Any change to those limits has to be made in both places, and the copies can drift. One shared definition is wanted.

Today AppendShared loops over the ops itself. For each op it calls CheckAppendLimits with the key length, and with the value length unless the op is an erase. It counts the puts, then calls CheckAppendLimits once more with zero sizes and that count. Commit in the writes code does exactly the same thing before it touches the WAL. I am moving that check into a helper, CheckBatch, declared in writes.h, which takes a const Store and a span of const WriteOp and returns the put count as a Result<size_t>. Commit uses the count. AppendShared only wants the status, so it calls .status() and adds an include for writes.h.

The checks must still run before the `ops.empty()` early return, so an empty batch still goes through the zero-put check exactly as before. Behaviour should not change. A test should confirm that an oversized key or value, and too many puts, are refused on both the plain and the shared path, and that nothing is logged when they are.